The main window currently owns everything: the configuration, the device link, the transfer machine, the flasher and the update server. Nothing can drive the device or edit a configuration without building the window, so the core is hard to test and cannot serve any other front end. Files also handle settings badly. When the "edits would be lost" question's Save is taken, only the tables are written and unsaved settings are lost. Loading a full backup file ignores its settings. Loading, and editing in general, still works while a transfer is running. The core should live apart from the window, and these gaps should close.

Today TForm1 builds its own DeviceLink, TransferMachine, Flasher, FirmwareDownload and UpdateCheck in its initializer list, and it holds the Configuration they share. It wires their signals to each other in bindCore: sysEx frames go to the machine, and portLost aborts both the flasher and the machine. It also decides busy() by asking the machine, the flasher, the download and the full backup actions one by one. FullBackupActions and PortListFollower each get a handful of these pieces passed in separately. The Midi tab's widgets, port selection helpers and the test message send (including the wait for a freshly opened port) also live in the window. So the window is both the core's owner and its front end.

I want the window to take a ConfiguratorCore by reference, made by its creator and outliving it. The core owns the link, the machine, the flasher, the downloads, the marks and the port watcher. Wiring between core parts belongs in the core. The window keeps only what it shows: log lines through the core's logLine, control state through busyChanged, boxes for identified, refused, timeout and abort, and flash progress. A single busy() on the core replaces the window's list, and FullBackupActions can use it too instead of repeating its own check. I could instead expose the pieces through accessors on the window, which is roughly what it already does. That still ties every consumer to a widget, so I drop those accessors. I also move the Midi tab construction and the port select/read helpers into a small MidiTab, and the test send into TestMessageSender, so the window stays thin. The change marks now come from the core rather than from EditTracking.

Then the file behaviour. saveTables gains a settings flag. When it is set, it writes the full backup format with the record bytes and marks Record as held by the file as well as the three tables. The edit question's Save passes whether Record is unsaved, so nothing the question warns about is lost. Button8 still saves tables only. Button9 loads through FullBackup::load, which I expect to accept a plain .tvk as well. A file without a settings section leaves the record as it is, and Record is marked held only when settings came along. The tables and the record are applied inside one history step named after the file, so a single undo takes back the whole load. Loading is refused while busy, as flashing already is.

While the link is busy, what is being sent or read must not change. updateSendControls therefore locks the edit tracking. Once the device tabs exist, it also disables the advanced tab and makes the preset matrix read-only, alongside the submit and backup buttons it already handles. The lock has to be set before the presets_ null check, because the undo buttons exist from the start.

Other things need attention. The destructor comment now names the edit tracking as what the tabs depend on. EditTracking and FullBackupActions take the core in their constructors. PortListFollower no longer hands out the watcher, because the core owns it. Whoever builds TForm1 has to create the core first. The error texts for the write failure and the version mismatch become shared constants, which the core side probably uses as well.

Tests should check several things. Loading a full backup sets both the tables and the record and undoes in one step. Loading a .tvk leaves the record untouched and keeps Record unsaved. Save from the question with an unsaved record writes a file that reloads with settings and clears the Record mark. Load does nothing while busy. Edits are locked and the advanced tab is disabled during a chain, then released when it finishes.